Test boards are handed to the driver by listing the C board record's fields in position. The record is gaining a field (whether every claim for a board is refused), and each later value would then quietly land in the wrong field. Tests should build a board by naming only what they care about. Everything else should be zero, have no files, and be named "ZEVA PCIe-4C", so that new fields need no edits in every test.

Today `TestBoard` is a separate struct that mirrors the driver's C record. It has its own defaults: PCI values 0, no claim file, and the name "ZEVA PCIe-4C". `AddBoard` copies it into a `zevadriverBoard` with brace initialization in declaration order. That is the weak spot. Once the record grows a flag between `claimFile` and `pciBus`, the positional list shifts every later value. The mirror struct also has to be kept in step with a record whose fields now come from a single field list. I could add the new member to the mirror and to the copy, but that just repeats the list by hand again. Designated initializers would name the fields, but they probably need a newer C++ standard than the tests assume.

Instead I make `TestBoard` derive from `zevadriverBoard`. Its constructor value-initializes the base, so every field, including any future flag, starts at zero or null. It then sets the serial, the active file (null still means none) and the default name. Chainable `Pci`, `Id`, `Name` and `Claim` setters cover the rest, and `AddBoard` passes the board straight through. Any test that builds `TestBoard` with braces holding more than a serial and an active file has to move to the constructor and setters; the call sites still need a look. A test should pin that a board given only a serial and a file reaches the driver with zero PCI values, the default name, no claim file and claims allowed, and that each setter's value arrives in the right field.